The comment above the ASumCalledWholeReadsAfterItsPullsWhereAnInputMayStillChange test in the evaluation-plan tests has one line that runs far past the column limit the rest of the file keeps. It should be rewrapped to match the surrounding comments, so the file reads cleanly and stays consistent with the project's formatting.

The comment that explains the test, about a Sum of four or more calls being called whole while a VoiceParameter or a re-evaluated Oscillator may still change after being pulled, ends with a sentence appended to an existing line. That line ("new voice's TableRender ... Both Sums must still read after all their pulls, as the recursive pull does.") runs well past the width of the lines above it. I only need to break it after "Both" and carry "Sums must still read after all their pulls, as the recursive pull does." onto a new comment line. The wording and the test body stay exactly as they are.

This is formatting only, so behavior does not change and no new test is needed. Related tidying elsewhere rewraps an overlong alonePulled expression in WalkPlan and reflows a comment there. In this file I should also check for other long lines the formatter would flag.